Temporary texture libraries, and the other temporary raster files made while building textures, are named files in the working directory. If the process is killed, they are left behind. Where the system allows it, these temporaries should leave nothing on disk, while path-based readers can still open them during the build.

Right now TextureLibraryWriter::CreateTemporary takes a CreateUnique file. It is named in the directory and has to be deleted by path: Discard calls platform::DeleteFile(path_) after closing, and Finish closes file_ before anyone reopens it by path. A kill between creation and deletion leaves a stray "Tex" file. The platform layer is getting a reopenable temporary. On Linux it is an unlinked file reached through /proc/self/fd/N, flagged by unnamed(). Elsewhere it falls back to a CreateUnique file. I can't just use CreateTemporary, because ReopenTextureData and GDAL need a path.

For an unnamed file, Finish must keep file_ open. Closing it would clear the path, and the file would vanish before the store reopens it. Discard must skip DeleteFile, since there is no name to delete. I don't need to read unnamed() before closing, because Close clears only the path. The writer also probably needs an unnamed() accessor, since the completion code checks it. Tests should cover both paths: on Linux, Discard leaves nothing and the path stays readable after Finish; on the fallback, the file is deleted as before.